The program transfer still asks the main window to show status text, lock and unlock the other windows, toggle the control buttons and hide windows when a program starts. These are all shell concerns. Because of this, every host, including the test fake and the benchmark host, has to stub them out. I want the transfer to report these things through the shared shell state instead, so hosts only supply program-specific services.

Right now TransferHost carries pushStatus, disableWindows, enableWindows, hideControlButtons, showControlButtons and hideWindowsForProgramStart next to the real program services such as programBuffer, askSaveAndClear, reloadInputJumpControls and printProgram. In MainTransfer's host these forward to TFMain, and hideWindowsForProgramStart even walks FParametrLiczbowy, FSterowanie and FPass by hand. ProgramTransfer will take a ShellModel reference after the host. It will call m_shell.pushStatus, and it will call disableWindows and enableWindows with LockHolder::Transfer so that the lock is owned and released by the transfer and does not clash with other holders. Window hiding will go through windowHideRequested. I am keeping the program services on the host. Moving them does not fit: they depend on the buffer and the file commands and have nothing to do with shell state.

In this benchmark the Host loses its empty overrides and gains a ShellModel member, and both BM_Write999 and BM_Read999 pass host.shell into the constructor. Nobody listens to the shell here, so the measured cost should probably stay about the same, with only the signal emission added. MainTransfer passes m_main.shell. The test fake rebuilds its old disable, enable and button trace strings from the shell signals, so the existing ordering tests still pin down disable/enable around a write and a read, and the status text. Each lock has to be balanced with an unlock on every finish or fail path. failRead still needs a look.